A firmware rewrite run reports success but leaves the last eight bytes of the camera's flash unwritten. The test even accepts this gap. The whole image, final block included, should land in flash, because a truncated image can leave the camera with corrupt firmware.

The successful-run test checks the progress bar and then compares the flash against the image only up to image.end() - 8. So today the worker drops the final eight-byte block and the test treats that as correct. The block loop is probably off by one: it stops one block early, perhaps by using a strict bound or by counting blocks as size/8 minus one. I need to find that loop in the worker and fix the bound so the last block is sent too. Special-casing a tail write would be a worse fix.

The test should then compare the full image against flash.begin(). The progress expectations stay as they are: rangeMax 1000 and position 999. The trace must still end with the restart request "S1 73 10 00 00". That pins down that the extra block is written before the restart and adds no request after it. I should also check whether other tests assume the final block is skipped.